A few statements in the web request and share code run past the project's line-length limit. One include list is also out of alphabetical order. The files should match the house formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In WebRequest::Queue, the branch that fills in a missing Allow header on a 405 reply has a long line. It picks "OPTIONS, GET, HEAD" for kAppScriptPath and AllowedMethods(Rights()) for any other path, and it all sits on one line that is longer than the limit. I break it before the assignment, so the conditional starts on a continuation line. In Share::Announce the call to announcer_->Announce is wrapped differently from how the formatter wraps it, so I repack its arguments. I also move the ServiceAnnouncer.h include below AddressScope.h so the header list is sorted.

This is layout only, so the work is to make sure no meaning changes. The ternary, the arguments and the include set all stay the same. The only include change is one header moving later, which seems harmless but is worth confirming with a build. No new test is needed. What should stay true is that a 405 without an Allow header still gets one, and that running the formatter over these files now leaves them unchanged.